Two of our command-line tools, the object renderer and the frame-dump exporter, each carry their own copy of the helper that turns a parse function into a CLI11 check. Each also declares its own --size and --display options in nearly the same way. The copies have already drifted apart: the error text for a bad --size differs between the tools. I want these options and their validation defined once and shared, so both tools accept the same input and reject it the same way. Adding a tool or fixing a message should then mean editing one place.

Right now this file defines a template `Accepts` that wraps a parse function in a `CLI::Validator`. The validator returns an empty string when parsing succeeds. Otherwise it returns "'text' is not " followed by a form description. `Describe` uses it three times. For --size, an `add_option_function<std::string>` stores `*pvtool::ParseFrameSize(text)` into `o.size`. For --display, it stores `pvtool::ParseDisplay(text)` into `o.display`. For --light, it stores `ParseTriple`. The frame-dump tool has the same template word for word and the same --size and --display blocks. Its --size message reads "a size WxH up to 4096x4096", while here it reads just "a size WxH". That difference is the drift.

The fix is a shared header, `common/cli_options.h`, in the pvtool namespace. It will hold `Accepts` and two helpers, `AddFrameSizeOption` and `AddDisplayOption`. Each helper takes the app, the target field and the help text. Each tool keeps its own help text, because the wording really differs: "each object's with --all" here and "of the recording" there. I could move only `Accepts` and leave the option blocks alone. But the type name, the parse-then-dereference callback and the --display error form are identical across both tools, so keeping them apart invites the same drift again. --light stays in this file, since only this tool has it. It will call `pvtool::Accepts` instead of the local template.

The dereference in the --size callback is only valid because the check runs first and rejects anything `ParseFrameSize` turns down. The shared helper has to keep that order: check first, callback second. Both tools will then share one error wording for --size. Which wording to keep is my choice, and it should probably be the one naming the 4096x4096 limit, since the help text already mentions it. Other tools in the project may still define their own copies of `Accepts`. I should search for those, as a second definition in the global namespace alongside pvtool's could clash or confuse readers. The header also needs to include what `Accepts` depends on: CLI11, `option_values.h`, and `<string>`.

Tests should check several things. A malformed --size is rejected with the shared message, and a value over 4096 is also refused. A valid WxH fills the size field, and unknown display names are rejected. The --light check should still name "three numbers X,Y,Z". Both tools should show the same behaviour.